Several call sites in the fall and vehicle-exit code, and in the walking feet code, run past the project's line-length limit, mostly long `groundAt` calls with seven arguments. The formatter flags them, and they are awkward to read and review. These lines should be rewrapped to the project's standard formatting. Behaviour must stay exactly the same.

In `fall`, the `groundAt` call that sets `ground` sits on one line and runs too long. In `getOut`, the statement already breaks after the `=`, but the continuation line holding the whole call is still too long. The cause is layout only: `groundAt` takes a long argument list (`kDriveStepProbeHeight`, three `nullptr`s, an entity id), and the lines were written without reflowing. I'll follow the formatter's usual choice. If the whole call fits on a continuation line, I break after the `=`, which is what `fall` needs. Otherwise I break inside the argument list and align the rest under the opening parenthesis, which is what `getOut` needs.

I could shorten these calls with a local alias or a small wrapper that fills in the default arguments. That would change code structure in what should be a pure reformat, so I'm leaving it out. The same reflow goes into `Walk::feet`, where the `groundAt`, `arc` and `hipDrop` lines are too long in the same way. No token changes anywhere. Existing tests should pass unchanged, and the format check should come back clean for these files.